Showing a large table in the daily data form is slow. Every time all rows are shown, the form builds the cell texts of every row before handing them to the grid, even though only the few rows on screen are ever looked at. For tables with many rows this cost is paid on every refresh. The grid should be able to take a row count plus a way to produce a row's texts, and produce each row only when it is first displayed, read or written. Everything else, such as sorting, inserting, removing, changing columns and clearing, must keep giving the same results as today.

Today `SetScrollingRows` takes a ready vector of `GridRow`, trims `cells_` and `colours_` back to the fixed rows, resizes each incoming row to `cols_` and pushes it in. That gives the view one structural change, but the caller still pays for all the texts. `ShowAllRows` calls `rows_.Cells(row)` for every row up front. The view itself only asks `FlexGridModel::Cell` for rows it paints, so most of that work is wasted.

I'll change the signature to take a count and a `std::function` that returns the texts of scrolling row i. The grid keeps `cells_` at full length, so `Rows()` and the model's row count are right at once, but leaves rows from the source empty until first touched. A single accessor, `MadeRow`, fills an empty row from `source_` (offset by `sourceFirstRow_`) and resizes it to `cols_`. `Cell`, `TextMatrix`, `SetTextMatrix`, `RowCells` and the sort key loop in `SortRows` all go through it. Since reads are const, `cells_` becomes mutable. An empty vector means "not yet made" only while `cols_ > 0`. With zero columns a made row is empty too, so in that case, or with a null source, I fill every row with `GridRow(cols_)` and keep no source.

The hard part is that the source answers by position. Anything that moves rows or cells would make later calls return the wrong row. I could keep an index map through inserts, removes and reorders, but that spreads bookkeeping through every mutation. Instead, `MakeEveryRow` makes every pending row and then drops the source. I call it in `SetCols`, `RemoveItem`, `ReorderRows` (which `SortRows` relies on), and in `AddItem` when the new row goes before the end. Appending at `Rows()` leaves pending rows where they are, so it needs nothing. These operations are rare next to scrolling, so the one-off cost is fine. `Clear` only needs to drop the source. But its old `std::fill` would leave unmade rows empty, so it must `assign` `cols_` empty strings to every row instead.

Other edge cases: a negative count should throw `FlexGridError` like `SetCols` does. `colours_` must be trimmed to the fixed rows and then grown to fixed plus count, so no old colours survive. The source is called while the grid lives, so the caller has to return current data. In `ShowAllRows` the lambda captures `this` and returns an empty `GridRow` if the table has since shrunk; that row then gets padded to Cols. The form redraws all rows on every change to its table, probably enough to keep the two in step, but that is worth a look.

The existing test moves to the new call: a lambda over a small vector, and `SetScrollingRows(0, nullptr)` for the empty case. It should still check extra cells are cut, short rows are padded, and colours are dropped.

A new test should pin down laziness. After setting 1000 rows, nothing has been asked for. Reading one model index asks for exactly that row. A write followed by reads of the same row doesn't ask again. Then, for each of remove, insert, sort and column change, the affected row must hold what its own source position gave, and after clear it must hold empty cells. Reading the last row afterwards must not call the source again, which shows no row was left for the source after the change and the source was let go.